The order list parsing repeats by hand the same steps other screens repeat: dig the list out of an answer's data, guard against non-arrays, and build models from each entry. I want it to use the project's shared handling, so that every screen treats answers the same way without changing the rows it produces.

Today orderListRowsOf takes the "list" member of the answer's "data" and returns empty rows early if that is not an array. For each entry it builds an order model, and if "order_goods" is an array it reserves space and pushes one model per good. Sibling screens such as OrderDetailsVC are moving this same loop into core::appendModels, and paged answers into core::answerList. I want this file on those helpers too, so the guard logic lives in one place.

The early return goes away, so whatever core::answerList returns for a missing or non-array list must act as an empty array. Then reserve and the loop do nothing. I need to check that before relying on it. I keep the per-entry is_array check on order_goods. An entry with no goods still pushes an empty OrderGoods, which keeps rows.orders and rows.goods the same length. A test should cover four cases: an answer with no data, a non-array list, an entry without order_goods, and a normal answer. In each case the two vectors should have matching sizes and the same contents as before.